The test sources and the code around them don't match the project's formatting rules. Include lines are out of alphabetical order, and some assertion lines run past the column limit. The files should come out clean under the formatter so that style checks pass and later diffs stay small and readable.

In this agency-update test, the include block puts "SupervisorFixture.h" ahead of "AuditTrailCheck.h". That breaks alphabetical order, which the sorted-includes rule probably enforces. The last assertion also compares auditEvents(folder.fx.dataFolder()) against a one-element QStringList, all on one line that runs past the column limit. The other test files have the same two problems. A few also have misaligned continuation arguments, for example the second parameter line of convertEarlierBytes. So this is a formatting pass, not a change in behaviour.

I swap the two includes into order. I break the long QCOMPARE after its first argument so the expected list sits on its own continuation line, aligned under the first argument. The expected string "data folder converted | - | agency 4" must stay exactly as it is, and so must every other literal and value. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing for these files.